The test double for the platform seam cannot follow the platform's new questions, so tests cannot script them. The platform can now ask whether the window system has framed a window and read a forward-only millisecond clock. Tests need deterministic answers to both. They also need to check which windows were visible when each message box appeared.

The platform interface is gaining isFramed() and elapsedMs(). Its default isFramed() answers false, and its default elapsedMs() reads the real steady clock. If FakePlatform inherits these, every framing check in a test says "not framed" even when the test supplies a frame. Timing would also depend on the real clock, so tests would be slow or flaky. I let isFramed() follow the scripted frame: a null frame means not framed. That keeps one knob instead of adding a separate flag that could disagree with frame. For elapsedMs() I keep clockMs, and each reading advances it by clockStep, a second by default. A test can then reach any time-based threshold by reading repeatedly, or set clockStep or clockMs directly.

Box gains shownWindows, which needs QStringList. The .cpp fills it from the visible top-level widgets when messageBox is called. That lets tests check what the learner saw around a message. Tests should pin down that the clock strictly advances and that isFramed tracks frame.